The straight-line pass runner for compiled While loops re-checks the names version and re-resolves each assignment target and integer shape at every step of every pass. Nothing inside a pass can change those bindings, so this work is repeated for no gain and slows tight loops. The runner should confirm once, before a pass begins, that its condition, every assignment target and value, and every skip are bound at the current names version. The steps should then run without looking at the version again. Results must stay the same, including the fallback to the general path.

Today `IntegerTarget` does everything at once. It reads the names version. If `statement.targetAt` doesn't match, it resolves the record through `RecordOf`, checks that the record is an Integer with a count that fits (exactly 1 for a scalar, at least 2 for an indexed array), and caches the result in `targetAt`/`targetTried`. Then it evaluates the index and the value through `IntegerValue`, which takes the version too and so checks binding on every call. `RunStraight` drives its steps through this path, so every assignment in every pass pays for the version compare and the binding checks, even though no step can change the names.

I'm splitting the binding question from the evaluation. `TargetBound` keeps the exact target-binding logic: it returns true on a `targetAt` hit, false on a `targetTried` hit, and otherwise resolves the record and caches the outcome. `BoundTarget` assumes everything is bound. It works from the raw `Value*` array, evaluates the index and value with `IntegerShape`, bounds-checks k against 1..count, and returns the element slot, or null for an out-of-range index or a division by zero. `IntegerTarget` becomes the composition: target bound, index shape bound if there is one (via `IntegersBound`), value shape bound, then `BoundTarget`. Its behaviour should not change.

The split exists so the straight runner can check once. `StraightBound` walks the pass: the loop condition's first part, each assign step's target, index and value, each if-step's condition, and each skip's `variablesVersion`. If anything is unbound, `RunStraight` returns `kAtCondition` before doing any work, alongside the existing history and nesting-depth guards. After that, the steps can call `BoundTarget` and `BoundTruth` directly. I'm preferring this over caching the version in a local inside `RunStraight`, because the per-expression binding checks would still repeat inside `IntegerValue`. One hoisted check lets the inner evaluation drop the version entirely.

Edge cases to watch. A null from `BoundTarget` now means only a runtime failure (bad index or zero divisor), not a binding failure, so the stop handling (`StraightStopAt`) has to restore the scan, the count and the last word as of the failing step. The `targetTried` caching must stay intact so a failed lookup isn't retried at the same version. The header needs the new const declarations. Tests should cover:
- a loop whose body assigns to a name that isn't yet an Integer, which must fall back;
- an array index going out of range mid-pass;
- a division by zero in a condition;
- a scalar versus a count-1 array target.

In each case the final variable values should match the uncompiled path.